The viewer's web server has two problems. First, if another process is already listening on the port the viewer asks for, the viewer can still bind that same port, so opening succeeds while requests may go to the wrong program. Opening on a busy port should fail with a clear error. Second, if a quit signal or a stop request arrives right after the server is started, the stop can be lost and the server keeps running, so the program hangs instead of exiting. Stopping should take effect however soon after starting it comes.

Today open() binds through httplib first, with bind_to_any_port or the fixed-port bind, and only afterwards calls routes(), which is where the server gets configured. httplib's default socket setup probably turns on port sharing as well as address reuse. Because of that, a second process can listen on a port that is already taken, and our bind does not fail. To control this I have to supply our own socket options. I'll set only SO_REUSEADDR, so a quick restart still works while a port held by someone else gives a bind error. Socket options are applied when the socket is created, so routes() has to run before binding. That means moving the routes() call to the top of open(), after the port range check. The payload and timeout settings are harmless to set earlier.

start() currently spawns a thread that calls listen_after_bind() and returns right away. The server ignores stop() until its thread has really started listening, so a stop() that comes in that window is dropped and join() waits forever. One option is to retry stop() in a loop inside stop(). I'd rather have start() wait until is_running() becomes true. That way any later stop() lands on a live server. There is a catch: if listen_after_bind() fails or returns early, is_running() never becomes true. So the thread sets an atomic stopped flag when it returns, and the wait loop ends on either condition. The loop polls once a millisecond, which is cheap and only happens once. stop() also sets the flag. stop() still calls server.stop() only when the server is running or the listener thread is joinable, and then joins.

Tests should cover two things. Opening on a port some other socket is already listening on must return the "cannot listen" error. Calling stop() straight after start() must return promptly rather than hanging.